Editing big models on the canvas feels sluggish. Dragging a single line, or dragging a selection box over a large frame so that dozens of members change colour on every mouse move, makes the canvas stutter even though only thin strips of the window actually change. A line that only changes colour seems to cost as much to repaint as one that moved, and tall, narrow repaints seem far slower than their size suggests. Both kinds of interaction should stay smooth on large models, and what ends up on screen must stay exactly as it is now.

Two costs add up here. In `lineChanged`, when a line was shown I invalidate `pixelBounds(before)`, and when it is still shown I invalidate `pixelBounds(after)` as well, even when the two rectangles are identical. That is the usual case for a recolour, where neither position nor width changes. For a cached line I also mark both bounds dirty in the cache. A box over a large frame recolours many members per move, so the widget's dirty region gets two identical rectangles per member. Each addition to a `QRegion` costs more than the last, so this grows badly. The fix is to work out both bounds, using an empty `QRect` when a line isn't shown, and skip the second `invalidate` when it equals the first. For the cache, the before bounds are still marked dirty, and the after bounds only when the line moved or its `width` changed, since a wider line covers more pixels. The wipe logic keeps its meaning: wipe only when the line was shown, its group doesn't keep prints, and it is either hidden now or moved. I compute `moved` once and reuse it.

One thing to check is that `invalidate` with an empty `QRect` does nothing. Before, it was never called when a line was hidden. Now it gets an empty rectangle when the line was hidden before or after. If it is called with two empty rectangles, the second call is skipped anyway.

The second cost is in painting. `paint` fills the background and copies the grid image rectangle by rectangle, and `renderCache` clears the cache the same way. Qt's raster painter splits the rows of a tall fill or image copy across its thread pool. A moving line or a recoloured column produces strips a few pixels wide and as tall as the window, so waking the pool costs more than the copy itself. I don't want to change Qt's threading for the whole application, because large repaints really do gain from the pool. Instead I cut each small rectangle into bands of `kBandRows` rows, short enough to stay on the calling thread. Any rectangle of `kBandedPixels` or more is passed through whole. Both loops go through one helper, `paintBands`, so the two stay consistent.

The edge cases are in the row arithmetic. `QRect::bottom()` is inclusive, so the loop runs while `top <= bottom` and the last band's height is `bottom - top + 1` capped at `kBandRows`. An empty region gives no bands. A rectangle of exactly the threshold size is kept whole.

Tests should check that the bands from `paintBands` cover exactly the input region, with no overlap and no gaps. They should also check that rectangles at or above the threshold come back unchanged, and that the last band has the right height. For `lineChanged`, a pure recolour should invalidate one rectangle and mark only the before bounds dirty. A move or a width change should still invalidate and dirty both bounds. A line hiding or showing should still repaint its old or new pixels.